A disk image named in the settings for drive 8 should either be mounted at startup or produce a clear warning. A file one byte past the largest disk size should count as "D64 file not found", like an empty one, and only a file far too large should be reported by size. Whether a mounted image is treated as writable should follow the same rule the file writer uses when it saves the image back.

Today mountD64 reads the file with its size limit set to the largest image, imageSizes[3].bytes, and rejects only a failed read or an empty result. So a file just past that size fails inside the reader, probably with the reader's size complaint instead of the drive's "not found" warning. Reading and judging happen in one step, which also makes the size rule hard to test directly. I will read with a bigger limit, d64LargestFileBytes, and move the judging into its own function that takes the path and the bytes. That function refuses an empty image or one larger than the largest disk, so both fall back to "not found". Only a file past 1048576 bytes gets the reader's "larger than" warning.

imageReplaceable has its own stat rule (regular file, owned by the user, write bit set), which can disagree with what writeFile accepts, for example on links. I will ask files::replaceRefusal and files::folderOf instead, and use files::realPath in place of the raw realpath and free calls. The startup-log test should cover 174848 and 197376 bytes (loaded), 0 and 197377 (not found, naming the path), and 1 MiB + 1 (size warning).